The backend tables that map drawing operations to functions (VIEW and RASTER in quorrel::canvas_detail) are laid out in a different style from the rest of the codebase's formatting conventions. We want them to match the style the rest of the code uses. Only the layout should change, so the diffs stay clean and consistent with no change in behaviour.

Right now VIEW is a designated-initializer list with one field per line, indented by four spaces, and a trailing comma after .stretch_picture. That trailing comma is what keeps a clang-format style tool putting each field on its own block-indented line. RASTER in the other backend file is written the same way. I'll drop the trailing comma and put the first designator on the same line as the opening brace. Then each later field lines up under .line, and the closing brace sits right after the last entry. The other option would be to keep the block layout and relax the formatter settings, but that would make these two tables special cases and not fit the rest of the code.

Nothing changes in meaning. The same thirteen members get the same functions in the same order, and draw_resampled is still the picture entry for VIEW. Both tables have to change together or they will drift apart again. No new behavioural test is needed. Checking that the formatter reports no changes on these files is the useful check, along with a plain build to confirm that designator order still matches the declaration of Backend.